Connecting to a shared ODBC data source silently creates and seeds the program's tables the moment any client connects. That should be a deliberate `init` step; connecting should only bring a database that already holds our tables up to date. Other gaps need fixing too. Databases from older versions never gain fields added since. On PostgreSQL, the table list picks up schemas the connection cannot see. A dropped server connection gives a vague error and is never re-established. Two programs editing the same row need a way to notice each other's changes.

Right now each connection prepares itself as it opens. `openConnection` takes a callback. For SQLite and for ODBC alike, that callback ends in `prepareSchema`, which does several things in one transaction per connection. It creates every missing table for its base. It seeds them from the CSV resources when `db.tables()` came back empty. For the main base it also inserts the required `tab_time` and `tabPath` rows and the indexes. `openOdbc` opens two connections to the same DSN, one per base, and runs this twice. So an empty server database gets tables and seed data as a side effect of connecting. The two bases are also prepared in two separate transactions, so a failure in the second leaves the first already committed. Nested transactions are tracked in a file-level `transactionDepth` map keyed by connection name, shared by every `Store`.

I want preparation to be an operation on the `Store` rather than on a raw `QSqlDatabase`. That lets `createSchema(seed)` run through the store's own `exec`, `execRows` and `transaction`. For ODBC, `main_` and `second_` can then be the same single connection, because both bases live in one database. The inner transaction on `Base::Second` simply joins the outer one through `depth_`, so everything commits or rolls back together. For SQLite it is a genuine second transaction on the other file, nested inside the main one. `openEmbedded` gains a `Prepare` argument so the CLI `init` path can open bare files and create the tables itself. `openOdbc` only calls `createSchema` when `hasTables()` finds program tables, and leaves an empty database alone. `loadSeedTable`, `rowCount`, `ensureRequiredRows` and `createIndexes` all take the `Store`, and the seed rows go through `execRows` with one prepared statement. For tables that already exist, I probe with `SELECT * ... WHERE 1 = 0` and issue `ALTER TABLE ... ADD COLUMN` for each field the record lacks. That is how older stores catch up.

Listing tables needs care. On PostgreSQL, `db.tables()` can return names from schemas outside the search path, so a table could be counted as present when statements cannot reach it. For that driver I query `information_schema.tables` filtered by `current_schemas(false)`. Either way I map names through `findTable` so that only the schema's canonical names come back. That is also what makes the later `findTable(name)->base` call in `createSchema` safe. Which base counts as fresh is decided per base, from the existing tables that belong to it.

For lost connections, `database(base)` reopens a closed connection or throws a message telling the user to check the server. `lost()` probes with `SELECT 1` and closes the handle on failure, so the next call reconnects; embedded stores never count as lost. Outside a transaction, `fail` reports a lost link directly. Inside one, it leaves the report to `transaction`, which first rolls back and then checks, so the message reflects the connection state after rollback. Moving `depth_` onto the store keeps two stores from interfering.

Row versions follow transaction outcome. `noteVersion` writes to `pendingVersions_` while any depth is nonzero. `settleVersions` applies those on commit and discards them on rollback or a failed commit, but only once every connection's depth has reached zero.

Because both bases now share a connection name under ODBC, the destructor closes the same name twice. `closeConnection` must therefore return early when `QSqlDatabase::contains` is false. Tests should pin down several things. The plain `openEmbedded` call still creates both files. A seeded store carries the whole schema. An older table gains a missing column. An empty ODBC database stays empty on connect. A failing `createSchema` leaves neither base half-built. A version noted in a rolled-back transaction is forgotten. Existing tests that relied on `openEmbedded` seeding probably need to switch to a shared helper.